The test sources and some of the exchange code don't follow one consistent layout. Include order differs from file to file. Short helpers such as the `U` string wrapper sit on one line. Access labels are flush left. Several statements run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large rewrite, so any real edit comes with unrelated noise. I want these files brought into the house style exactly as the formatter emits it, with no change in behaviour, so later edits touch only what they mean to.

This file drives the export and import wizards in tests. Today its includes run in this order: project headers first, then the Qt headers, then gtest and nlohmann as a separate block, then `<fstream>` alone at the end. The small helpers `U` and `Click` are written as one-line bodies, and `protected:` sits at column zero inside the fixtures. A few lines are long enough that the formatter wants to break them: the expected vCard bytes, the JSON phonebook built in `ImportWizard::Start`, the `std::ofstream` write and the `file.records` initialiser. The neighbouring vCard, iCalendar and host tests show the same mismatches, and so does the iCalendar writer itself. The cause is that the formatter's rules and these files have drifted apart.

I won't hand-edit the layout. I'll let the formatter decide and accept its output as is. After that, the ordering becomes: gtest on its own at the top, then one angle-bracket block with Qt, `<fstream>` and nlohmann sorted together, then the quoted project headers last. Function bodies are never collapsed onto one line, access labels are indented by two, and the line limit is somewhat narrower than before. Hand-tuning would only drift again. The point is that a second formatter run is a no-op.

The part that needs care is that these are tests full of byte-exact expectations. When a long `EXPECT_EQ` that concatenates `QByteArray` pieces with `U("Иванов Пётр").toUtf8()` gets wrapped, only whitespace between operands may move. No literal may be split or joined. The same goes for the `"BEGIN:VCALENDAR..."` literal in the iCalendar writer. It should stay a single literal moved onto its own line, not become two adjacent literals, although either would be equivalent in C++. I'll read the wrapped nlohmann initialisers closely too. Braced JSON is easy to mis-nest, and a brace that ends up moved rather than only reindented would change the fixture data.

Reordering includes could in principle expose a header that relied on something included before it. Now gtest and the Qt headers come before the project headers, and `<fstream>` and nlohmann move up into the angle-bracket block. A header of ours that quietly leaned on an earlier include would break at compile time, not silently, so a full build is the check. If one does, I'll fix the header rather than fight the ordering.

The other files in the set get the same pass: the vCard reader and writer tests, the exchange host test, the export tables test and the iCalendar writer source. Any other source the formatter would touch probably belongs in the same sweep too, so that no file is left half-conforming. That still needs a run across the tree to confirm. The wider net is worth it, since the whole goal is that formatting noise never shows up in a later change again.

No new test is needed, because behaviour must not change. What pins it down is the existing suite passing unchanged: the vCard byte comparisons, the files read back by vobject, the wizard page walks and the settings written to the ini. Alongside that, the formatter in check mode should report nothing across these files. If a formatting check in CI exists, it should turn clean.